The grey-image channel tests are each one big test that loops over every grey kind. The full one runs the program 80 times in a single test and the sanitizer sibling loops the same way. That makes them slow single units that ctest cannot spread across workers. When one kind fails, the report names the whole test, and the kind shows up only in a trace message. I want each grey kind to be its own test with a readable name, for both the every-path check and the sanitizer check. Then the runs stay short, can go in parallel, and a failure points straight at the kind.

Today `ChannelMeaning.GreyImagesReadAsGreyEverywhere` loops over `kGreyCases` with a `SCOPED_TRACE` per case and calls `CheckGreyCase` with all of `kGreyPaths`. Its comment counts 80 runs of the program. `ChannelMeaning.GreyImagesReadAsGrey` loops the same cases but uses every path only for "png grey 8-bit" and "png grey+alpha 16-bit". For every other kind it uses just `kGreyPaths[0]`. Everything is packed into one test body, so ctest sees one long test and cannot spread the kinds. A failure is labelled only by the trace.

I will make it a value-parameterized suite over `kGreyCases` with `ValuesIn`. Both tests become `TEST_P` bodies on that suite, and the instantiation keeps the `ChannelMeaning` prefix. I could split the loop by hand into separate TESTs, but that duplicates the case table. A fixed-size chunking would also keep coupling unrelated kinds. Each test's logic stays as it is. The sanitizer variant still picks every path by the same two names, now compared against `GetParam().Name`. The comment changes to say 10 runs each, matching 80 split across the kinds. I should confirm `kGreyCases` really has eight entries and `kGreyPaths` ten before writing that.

Edge cases are mostly about naming. gtest test names must be alphanumeric or underscore, and the case names contain spaces, '+' and '-'. So I need a name generator that maps every non-alphanumeric character to '_'. I cast to unsigned char before `std::isalnum`, which needs `<cctype>` included. Two names could collapse to the same string after that mapping. gtest rejects duplicate generated names, so I should check the case list for such a collision. I also add a `PrintTo` for `SGreyCase` so failure output shows the name rather than raw bytes. If the sanitizer build filters tests by name, that filter probably needs updating for the new names. It still needs a look.